The PDF printer system sits in the posix-specific print tree and its namespace, yet nothing about writing a PDF is POSIX-only. Callers such as the vornrender `-o` path have to reach into `platform::posix` for it. It should be usable as a plain platform facility, so callers on any OS can render straight to a PDF file.

Right now `render` in vornrender includes `platform/posix/print/pdf_printer_system.h` and calls `platform::posix::createPdfPrinterSystem(options.pdf)` when an output file is given. `RenderOptions::pdf` is typed `platform::posix::PdfPrinterSettings`, and the device-context integration test builds its printers through `posix::` too. The PDF device is not tied to POSIX, so this ties the tool to one platform layout for no reason. I am moving the header up to `platform/pdf_printer_system.h` and dropping the `posix` namespace. I am not keeping a forwarding alias in `posix`, because that would leave two spellings around. Every caller has to move with it.

In this file only the include and the call change. `printerName`, `OPT_TO_FILE` and the `ansiFromUtf8` conversion of the output path stay as they are. The header in the tools directory that defines `RenderOptions` needs the same include and type change. The test also loses its cairo naming and becomes `DeviceContextTest`. Any build-file entries that list the old source path probably need a look too. The existing tests should still pass: orientation per page, passthrough rejected, text advance, text outside a page failing, and bitmap pixels without smoothing. They now cover the new location.